The robust floor fit misses the floor wherever a patch mixes floor with something taller, such as the foot of a wall, the side of an object, or a box's top face. Such a patch's height spread rules it out, so the fit only works on open floor. It also depends on where the object is. The floor should be found from the lowest surface in each patch, whatever the object's position. The preparation log should report the fitted floor's offset from the configured floor at the arm, not under the object.

Right now each Patch collects every point in its cell, tracking the low and high heights over the prior plus a sum and the lowest point. A patch counts as flat only when its whole height span stays within kFlatSpan plane thicknesses. Any cell holding a wall or an object edge therefore drops out, even though its lowest layer is good floor. fitFloor also takes object_xy, probably to bias hypotheses toward the object. I want to stop tying the fit to the object. Instead of rejecting mixed patches, I keep each patch's lowest point and average only its lowest layer, meaning the points within kFlatSpan times inlier_distance above that lowest point. That needs a second pass over the cloud once each cell's minimum is known, so I store each point's height above the prior in a per-point array. The high member goes away, and so does kNeighbourTries if nothing uses it any more.

At this caller, I drop middle.head<2>() from the fitFloor call. The log line then evaluates both planes at (0, 0), the arm, and I change its wording to match. A test should pin down a few things. A patch straddling a wall's foot should still yield its floor layer. The fit should not move when the object position changes. The reported offset should be taken at the origin.